The helper that accepts Ann's invitation headlessly takes the first mail in the outbox, whoever it is addressed to. Now that the director commits the production by clicks, the outbox can hold other mails first, so the acceptance can fail. It should use the first mail to Ann.

Today AcceptFirstInvitation takes Mails() as it is and reads the invitation from the first entry. The road test now has the director set up and commit the production on the wizard's pages instead of headlessly. That commit probably sends mails to more of the cast than Ann, and their order in the outbox is not something I want to rely on. Whenever another recipient's mail comes first, the helper accepts the wrong invitation through Ann's store, or fails. The helper's comment already calls it Ann's, so it should only ever look at her mails.

I'll keep the helper's signature and drop every mail whose `to` is not kActor before the existing empty check. An empty result then still fails the EXPECT_FALSE and returns false, which correctly reports a missing invitation to Ann. This means the list can no longer be const, and the file needs std::remove_if, which the <algorithm> it already includes provides. A test should pin down that acceptance succeeds even when a mail to someone else sits ahead of Ann's.